Tile planning today only takes a uniform core size per axis, and the last core just takes whatever remains. The Python dask wrapper needs tiles that match array chunks overlapping their neighbours by one fixed margin, and it needs the library to compute those cores itself instead of reimplementing the plan in Python. The goal is one shared definition of the cores, so that tiled results match the in-memory call exactly.

At the moment planTiles takes rows, cols, a geometry, and coreRows/coreCols. It validates the sizes and builds cores internally with a local lambda, then works out each tile with tileSpan. There is nothing for a caller that already has cores of its own, and nothing that produces cores for chunks with a uniform overlap. I plan to move the per-axis core generation into coreSpans and add a planTiles overload that takes explicit row and column core vectors. The overload has to check that the cores cover each axis once, in order, and throw invalid_argument if they don't. The existing size-based planTiles then forwards to this overload.

For uniform overlap I'll add overlapCoreSpans. It takes the context's before-margin rounded up to the step, and a floor of the larger of that and the after-margin. The size is raised to that floor and rounded up to the step, so a tile only reaches into its immediate neighbours. If the last core comes out shorter than the floor, it is merged into the core before it. The binding uses this to hand (tile, core) spans to Python, and a lone core is its own tile. Tests should cover:
- rejection of size below 1;
- the merging of a short tail;
- step alignment;
- that the overload rejects gapped or short cores;
- that the old entry point still produces the same plan.